When a reader rejects an image's declared size, every format reports it as "image too large". That is misleading when the size would fit in memory and the file simply holds too little data for it. Users and callers need to tell a truly oversized image from a truncated file, both in the failure kind and in the message.

Today each reader (BMP, PCX, PNG, PNM, TGA, the icon reader, JPEG, and the LZW-based frame loader) calls IEPlausibleSize and, if it refuses, fails with TIEFailure::TooLarge and a hand-built "image too large (W x H ...) for its N bytes of data" text. IEPlausibleSize refuses in two distinct cases. Either the buffer size is out of range, which IEImageBytes reports by returning -1, or the declared pixel count is implausible for the bytes available. Only the first case is really "too large". The second means the data is short and should be TIEFailure::Truncated.

I will declare one helper next to IEPlausibleSize in the limits header. That header then needs ieprogress.h for TProgressRec. The helper rechecks IEImageBytes to choose between TooLarge and Truncated, and it builds the message itself, so all the readers say the same thing. This is better than keeping eight nearly identical Fail calls and branching in each one. Callers pass the bit count they checked against. Where a reader checks twice, as PNG and the icon reader do, I pass the buffer bit count. Tests should pin both outcomes: a huge declared size fails with TooLarge, and a moderate size over a few bytes fails with Truncated, quoting the byte count.